Tests that write files build their own temporary paths from the test temp dir plus the process id, and each one tidies up after itself by hand. The cleanup is easy to miss or forget. A test that fails on an assertion skips its remove calls, and any new file a test creates needs its own cleanup line. Leftover files and folders pile up in the temp area and can clash between runs. Every test should get a private scratch area that goes away on its own, without per-test bookkeeping.

Right now the ExeProbe fixture makes a folder from ::testing::TempDir() plus "exe_probe_" plus getpid(), then makes game and work inside it. TearDown walks a fixed list of file names and removes them, then rmdirs mine.exe. Two tests also undo their own extras: NamesThatDoNotFitAreNotTried removes game/KEZ_EN_FINA, and FoldersAndFifosArePassedOver rmdirs game/KEZ_EN_FINAL.EXE. Nothing removes the root, game or work folders. The hand-kept list is already incomplete, and it goes stale whenever a test touches a new name. If an assertion aborts a test body early, that test's own cleanup line never runs.

The same pattern repeats in the loader, machine, registry, pump and host-run tests, so I want one shared helper in tests/support/scratch.h that all of them include. It would have scratch_dir() giving a per-test directory and scratch_path(name) giving a path inside it, and it would remove everything recursively afterwards. With that, ExeProbe::SetUp takes root_ from scratch_dir() and still makes game and work. TearDown only restores the cwd, and the scattered remove and rmdir calls go away. Recursive removal covers folders as well as plain files. The fifo case also needs a look: removing a fifo by path should not block, but I should confirm that the helper removes entries without opening them. I also have to make sure we chdir back out of the scratch dir before it is deleted. That ordering depends on whether the helper cleans up after the fixture's TearDown, which I need to check.

For tests, the existing ExeProbe cases should pass unchanged. What I want to pin down is that each test gets a fresh, empty directory, so files left by one test never leak into another's probe results.